Saving settings through the JSON format can fail when a settings file contains an object member with an empty name, because such a key becomes empty once split into path parts. Writing should tolerate this and still save every other setting normally.

In writeJsonSettings I split every map key on '/' with Qt::SkipEmptyParts and hand the parts straight to insertPath, starting at index 0. A key that is empty or made only of slashes turns into an empty list. insertPath probably assumes at least one part and reads the element at the starting index, so an empty list is at best undefined and at worst a crash. Such keys reach the map when readJsonSettings loads a file whose JSON has an empty member name. No setting key can address that member, so nothing meaningful is lost by dropping it.

I prefer guarding in the write loop over changing insertPath, because insertPath recurses and should keep its simple contract of a non-empty path. Filtering on the read side might also work, but it still needs a look, and guarding the writer covers any source of such keys. A test should load JSON containing a "" member, plus keys like "/" or "//", write it back, and check that the write succeeds and that the other values survive unchanged.